Two board actions fail silently or badly today. The Python button starts ipython even when the configured script does not exist, so ipython only complains into the board's own output and the user never learns why. Ctrl+D, the Diagram shortcut, does nothing at all when no result file is listed, because its button is disabled. The Python button should report a missing script by name and not start ipython. Ctrl+D with an empty list should say that no result file is selected. It should stay quiet while a run holds the board.

At present OnPython only checks RefusedDuringRun and then starts ipython from the PATH, passing the script path as a single argument. It never checks that the file exists. The current test relies on that: it sets m_pathPython to "my script; rm -rf x.py", a file that does not exist, and expects the recording ipython to log that name twice. In CommandFromAccelerator, any control that is a button is simply clicked. Clicking a disabled button does nothing, so when Diagram (32835) is off because the list is empty, Ctrl+D gives the user no feedback.

For Python, I want a plain file check before the launch: if QFileInfo says the path is not a file, show an error that begins "The Python script does not exist:\n" followed by the path, and return. The message can go on to point at General Settings, so the test should only check its start. The existing test then has to change. I first point it at a missing file and expect exactly one message and an empty ipython log. Next I write a real file whose name still holds spaces and a semicolon, and check that the log shows that full path as one argument, twice. The run-lock test in the other file also sets a script path, so it now has to create that file, or it would hit the new message instead of testing the lock.

For Ctrl+D, I could enable the Diagram button whenever it is pressed, but the disabled look is a useful sign that the list is empty. I would rather keep it and special-case only the shortcut. When the button is disabled, m_nResultFiles is zero and Add (1032) is enabled, I call OnDiagram directly, which probably gives "There is no result file selected"; that needs checking. The Add condition matters because a run disables Add together with the rest. Without it the message would break through the run lock.

The test enables Add, activates the board and puts focus on Add, because in a text field Ctrl+D deletes a character instead. It asserts that Diagram is disabled, presses Ctrl+D and expects exactly that one message. It then disables Add, presses again, and expects the message count to stay at one.